Replaying a recorded drive should run with the controller codes the recording was made with, not whatever happens to be in the local preferences. Today the codes can only be read from the store, so a replay cannot set up the recorded drive's own store. Without those codes a replay may not reproduce its drive faithfully.

readControllerCodes opens the controller key and reads "P0".."P5", "B0".."B8" and "EB" in order, stopping at the first failing read and keeping whatever was read up to then. Nothing writes those values back. The desktop program is gaining a per-drive MemoryPreferenceStore for replays, which is meant to hold the recorded drive's preferences. To fill it I need the inverse operation: take a ControllerCodes and put every code under the same key names.

I am making it the mirror of the reader. It opens kControllerKeyPath and returns quietly if the key cannot be opened. Then it loops over codes.P and codes.B by their sizes, writing "P"+index and "B"+index with writeInt, and finally writes "EB". Failures are ignored, as the header comment says, because a memory store for a replay has little to report and a partial write is no worse than the reader's partial read. The header also gets a declaration next to readControllerCodes. A test should check that writing codes to a store and reading them back gives the same sixteen values.